When a profile is refused, the message is not always one complete line. A key containing a NUL cuts the message off, broken JSON does not say where the fault is, and a newer format version gets no clear answer. Refusals should name the fault and its place in a single readable line. Also, apply --dry-run should read the target the way save does.

Today the error path prints with fputs. A key that carries a NUL, once converted to local 8-bit, ends the string at that byte, so the closing quote and newline never reach stderr. The fix belongs in two places. In the profile reader, onlyKnownKeys should show the key with control characters escaped as JSON writes them (\u0000). In the output layer, both stdout and stderr should be written with fwrite using an explicit length, so that no embedded byte can truncate a line. A JSON parse failure should report "at line N, column M", worked out from the parser's byte offset. A profile version other than 1 should be refused with "version 2 not supported" instead of some generic complaint. I am also tightening "source", so that a malformed one is refused and not read as "any unit". That way a dry-run that compares against the target has real data to compare with.

The dry run now reads status and PID before reporting. So the existing test can no longer assert that no frames were sent. I'll make it assert that the frames after the dry run equal the first two frames (save's reads), meaning reads only and no writes. The broken-profile table should gain three rows. One is the NUL key, whose escaped form is followed directly by the line end. The other two are the version-2 message and the line-3 location. A fuzz target should check that every refusal is non-empty and free of control characters.